A HEIF file can declare modest picture dimensions while its coded image streams announce much larger frames to the underlying decoder. Today we check only the declared size against our picture limits, so such a file passes and the decoder may allocate buffers sized from its own stream headers before anything is compared with the picture. Files whose coded frames are far larger than any picture they declare should be rejected up front as too large. Honest files, including those whose codecs round frames up to block sizes, must keep loading.

Right now decodeFile takes the primary handle's size through sizeOf, rejects it as damaged when empty, and otherwise runs exceedsPictureLimits on that natural size. Nothing compares the frame dimensions written inside the coded bitstreams with what the container declares. The decoder trusts its own header when it allocates, so a small ispe paired with a huge coded frame gets through our check and still costs a large allocation.

I'll use the existing largestCodedFrame helper from heif_coded_frames.h on the raw bytes to get the biggest coded frame. If it finds nothing, I accept the file. Otherwise I walk the context's top-level images and take each one's ispe size expanded to its sizeOf size. I keep the largest area as a qint64, with a margin of 64 added to each dimension to cover the blocks a codec rounds up to. The file fits if the coded frame's pixel count is at most that area. I compare area against area rather than width and height separately, because that keeps a grid or transposed layout from being rejected over one axis while the memory cost is still bounded. I clamp the image count to 0..64 so a hostile count can't make the id vector enormous. A handle that fails to open is skipped, and each open one is released through Handle.

A failure here returns tooLarge with naturalSize, the same path the limit check already uses. Tests should cover three things: a file whose coded frame is inflated well beyond its ispe is rejected as too large; an ordinary file whose coded size is a few blocks over the declared size still decodes; and a file where largestCodedFrame finds no frame loads as before.